The game is not seen as running when it is started through Steam's Proton, or under any launcher whose Wine prefix differs from the one the game was found in. Such a process names the game by a Windows path, and that path only makes sense through the dosdevices links of the prefix the process actually runs in. Today the tool either skips the process as "another prefix" or reads its path through the wrong prefix. The result is that it edits game data while the game is open. Running games must be recognised whatever prefix launched them.

Right now isGameRunningIn works out the prefix of each Wine process from its environment. It takes WINEPREFIX if set, otherwise HOME plus "/.wine". If that prefix canonicalises to something other than the game's prefix, the process is skipped. Otherwise runsGame maps the command line through the game's prefix. A Proton process sets neither of those in a way that matches, because its prefix lives under STEAM_COMPAT_DATA_PATH/pfx. So it is either dropped or its drive letters are resolved against the wrong dosdevices. A launcher's prefix can mount the game under a drive such as G: that the game's prefix does not have at all.

The comparison itself is the wrong idea. A Windows path is not "foreign" just because it comes from another prefix. It simply has to be placed through the prefix it belongs to. So I am dropping the ownPrefix check and passing the process's own prefix to runsGame, which then decides from the resolved path whether it lands inside the game folder. When the environment cannot be read, as with another user's process where winePrefixOf returns nullopt, I fall back to the game's prefix, as before. In winePrefixOf I add STEAM_COMPAT_DATA_PATH + "/pfx" as a source, used only when the value is non-empty. WINEPREFIX still returns first, and the Proton path takes priority over the HOME default. Proton probably sets WINEPREFIX too, but this covers it either way.

The header comment needs to describe the new rule. The existing test's "another prefix" case should still fail, because /elsewhere has no links to the game, and I will remove that process afterwards so it does not disturb later cases. The new test should set up a compatdata pfx whose g: link points into the game prefix's Program Files. It should then check that a command line on G: is not counted without an environment, and is counted once STEAM_COMPAT_DATA_PATH names that folder.